The UI tests answer file dialogs in several different, hand-rolled ways. The table import test runs its own polling timer with a tick limit, focus handling and typed names keyed by window title. The window tests queue a single-shot that selects and accepts. Another test does a select-then-accept dance around the overwrite question. Each copy has its own blind spots, and some fail only on a later assertion when a dialog goes unanswered. I want one shared way to answer a sequence of file dialogs, with any other box handled by the test. A miss should fail at once and say what was left unanswered.

In the table import test, a QTimer started at 5 ms polls QApplication::activeModalWidget(). It activates the window when the focus is outside the modal. On each new QFileDialog title it retypes the answer looked up by title in a QMap, then presses Return until the dialog takes it. It records any QMessageBox text and presses Return. After 4000 ticks it records the title as stuck and rejects the dialog. It works, but it is about forty lines of machinery inside one test. Other tests reimplement the same job differently: answerFileDialog with QTimer::singleShot and selectFile/accept, and a ModalAnswer that accepts directly. The singleShot variant quietly returns when no dialog is up, so a missed dialog shows only later, as a wrong window title or a missing saved file.

I'll use a shared helper, FileDialogAnswer, built from the list of files to give in order, plus an optional callback for any other modal. It exposes answered(), titles and unexpected. The import test then keeps only what is particular to it. It passes the high table file, then the low one, which is either the damaged LTAB0 or the good LTAB1. Its callback verifies the modal is a QMessageBox, records the text and presses Return. After the click it checks answered() with the unexpected list as the message, and compares the recorded titles against asked. I considered keeping the title-keyed map. But the order is part of what the test asserts anyway, and answering in order lets the helper serve single-path callers like the save and open tests. The comment on asked then describes the dialogs as answered in turn.

Edge cases: the import dialogs show the overwrite or warning boxes mid-flow, so the callback must be reentrant with respect to the helper's own handling. The damaged case must still surface its box texts through boxes. If a dialog never appears, answered() must be false rather than the test hanging. The helper presumably keeps the focus and listing-delay care the old loop had, since Open stays greyed until the folder is listed. I should confirm that in its implementation. Includes change too: QApplication and QFileDialog are no longer needed here, but QTimer may still be used elsewhere in the file, so that needs a look.

The test should still pin down both titles in order, the L_Info text and, in the damaged case, the box texts. It should also fail with a readable list of unexpected modals rather than a timeout.